Every engine error is written out by hand where it is raised. Sources keep private code constants such as `TableClosedCode` or `ClosedFileError`, and repeat message texts as literals. The catalogue test has to scan the engine's sources and guess what each raising place means. It cannot read a text built at run time, or a code taken from a member, so those places go unchecked. I want each error defined once, with its code, text and kind, and raising places that cannot pair a code with the wrong text. I also want a test that fails when someone works around that.

Today the test calls a raise-site scanner over the engine folder. For each RaiseError it works out a code and a text where it can: literals, named constants, concatenated strings, ternaries, and helpers that forward their code. It then checks that pair against the message catalogue, with the editing cycle's negative codes checked against EngineCodeText. The scanner's own test shows where it stops. A text built at run time gives no text. A code read from a member gives neither code nor text. The whole check is only as good as the scanner's reading of C++. Meanwhile the cursor and the database file each define their own code constants and repeat texts like "Table is locked" or "Pointer is nil" at every raise.

The root cause is that a code and its text are two separate arguments. Improving the scanner would not fix that. I would rather make the raising call take one table entry, so the compiler holds the pairing. RaiseError then takes the entry and optional arguments, and the text comes from the entry. The one real exception is the post failure (-8), whose text is the message of whatever failure refused the post. That case gets its own call that passes a message along. Once the compiler guarantees entry use, the test no longer needs to resolve anything. It only has to catch the ways around the table, and plain regular expressions over the source text are enough for that.

The checks I want are these. No `constexpr int32_t` named like an Error, Code or Failed constant may be set to an engine-range number. No RaiseError or the message-passing variant may take a bare number. No one may throw EZDBException, or construct it from a number, outside the exception's own file. The message-passing call may appear only with the CheckFailed entry, or with a forwarded parameter called `error`. That second case is probably the wrong-page-type helper, which fills the entry's own text with page-type names; I should confirm it. The scan skips the table file and the exception file, and it skips matches with `//` earlier on the same line. Block comments are not handled, which I accept for now.

One edge case matters here. If the scan finds nothing, every expectation passes trivially. So I assert that more than 100 source files were read before trusting the empty results. Failures are joined as file:line strings and compared to the empty string, so one failure lists every offending place.

The table itself also gets checked. Names must be unique. Each code must fall either in 10000–30999 or between `engine_code::TableLocked` and `engine_code::AddFailed`. A text may be empty only for CheckFailed. EngineCodeText must keep its fixed texts for AddFailed, UpdateModifiedByOther, RecordLocked and TableLocked. It must return null for CheckFailed, for -11, and for a native code such as 20214.

Besides this test, the scanner helper goes away, and the catalogue header is replaced by the table header. Every engine source that defined local codes must switch to entries; the cursor and the database file are the ones I know of, and the rest still need a sweep. The exception tests should move to entry-based raises. They should also check that an entry carries its kind, and that text without arguments is never taken as a format.